Computing principal congruences con(a, b) costs too much on larger lattices. Every pair that merges two blocks is translated by every element of the lattice, under both join and meet, even though most of those translations can add nothing new. Properties such as simplicity or subdirect irreducibility ask for con(a, b) for many pairs, so this cost is paid over and over. Principal congruences should be computed with noticeably less work per kept pair, and the blocks returned must stay exactly the same for every lattice and every pair.

Right now `principalcongruence` uses union-find. Every pair (x, y) that joins two blocks goes into `kept`. For each kept pair, I unite j(x, z) with j(y, z) and m(x, z) with m(y, z) for all z from 0 to n−1. There are at most n − 1 kept pairs and each costs 2n unions, so a single congruence is roughly quadratic. Callers that go over all pairs a < b multiply that again. Most of the work is redundant. In a finite lattice every z is a join of join-irreducibles, and the translation x ↦ x ∨ (z1 ∨ z2) is the same as applying x ↦ x ∨ z1 and then x ↦ x ∨ z2. An equivalence closed under the translations by join-irreducibles is therefore closed under translations by all joins of them. The meet side is dual, with meet-irreducibles. Bottom and top give the identity or a constant map, so they add nothing.

My plan is to work out the two generator sets once per call from the tables. For each z, I take the join of all y strictly below z, testing y ≤ z as meet(z, y) == y, and the meet of all y strictly above it. z goes into `joingens` when something lies below it and that join is not z. It goes into `meetgens` on the dual condition. The accumulators start at 0 and n−1, which relies on those being bottom and top. The sketch seeds `below` with 0 and `above` with n−1 because those are the identities for join and meet. The elements that have nothing below or above them are excluded, and those are exactly the bounds. If the top is join-irreducible it gets into `joingens`, but it only produces unite(top, top), which does no harm. The precomputation costs about 2n² table reads, which is no more than one old pass over the kept pairs. After that each pair costs |J| + |M| unions instead of 2n. For chains |J| is still about n, but for wide lattices the savings are large.

I would rather do this than memoise translations or cache across calls, because it leaves the closure argument unchanged. The comment at the top has to say that only irreducibles translate. The edge cases are n = 1 and n = 2, where both generator sets are tiny, and lattices where a and b are equal or already comparable.

A test should compare the blocks from `principalcongruence` against a brute-force closure that uses every z, for every pair a < b. It should run on chains, M3, N5, products and some random lattices, and the partitions must match exactly. Simplicity and subdirect irreducibility results should also stay unchanged on the same families.